The main window's title repeats the program name: a maximised working window produces "Quorvella - [Albums and Images (All Images)] — Quorvella". The windows also show no product icon. At the default 500 by 500 size, the panel labels beside the picture get cut off. The title should name the program once, every window should carry the product's icon, and the labels should stand whole.

Right now PrepareProgram sets the application display name twice. It sets "QUORVELLA" first and then "Quorvella", because the comment assumed the task bar and message boxes read it from there. The window system appends the display name to every window's title, so the frame ends up naming the program twice. The message boxes already get their title from applicationTitle(), so I can drop the display name entirely rather than trying to trim the frame's title by hand. In the same place I set the application window icon from the product picture (a new ProductIcon helper built from DrawProductPicture). That way the frame, the MDI subwindows and their corner in the menu bar inherit it without any per-window code.

The panel's ProductPicture is held to a 160×160 minimum, which squeezes the four labels at 500×500. I lower it to 120×120. The tests should check three things. At 500×500, each Label1–4 is at least as wide as its sizeHint and lies inside MainPanel. After PrepareProgram, applicationDisplayName equals applicationName. The frame title reads exactly "Quorvella - [Albums and Images (All Images)]", and the icons match QApplication::windowIcon().